When an imported entry is matched to a stored office address and the selected job does not already hold that entry's parcel row for the address, the entry gets only the delivery's address types. This replaces whatever the office assigned to that address in the job by hand, such as an extra "Nachbar" type with its note and ONR, and a later write removes those assignments. Instead, the office's own assignments in the job should stay, and the delivery's types should be added alongside them. A type should disappear only when the user explicitly takes it out in the address-type window. Switching an entry to another address should carry over the types the entry brought with it, not the types of the address it had before.

Today AdresstypenSetzen first asks AuftragsAdresstypen. That returns the job's types only where the job holds the entry's parcel row for that address, or where nothing tells. Otherwise it is empty, and the entry falls back to the delivery's types alone: sStandardAdresstypID plus "EB" for hereditary building right. The header comment even says so: the entry brings the delivery's types "also where the job gives the address other types". That is the cause. A parcel new to the job for a known address, or a write cut off after an owner's first entry, wipes the office's hand-made assignments. btnGBAdressSearchClick has the same gap, since it only overwrites AdresstypID when AuftragsAdresstypen is non-empty, so the entry keeps the types of the previous address.

I will add AdresstypenMitAuftrag. It returns AuftragsAdresstypen when that is non-empty. Otherwise it takes the types the job gives the single address id, via GetAdresstypen, skipping "-1" and comma lists, and appends whatever of the brought types is missing. Duplicates are dropped and order is kept. To make this work the entry must remember what it brought, so TEintrag gets AdresstypenMitgebracht. The address search then merges with those brought types instead of the old address's types. The alternative of simply not overwriting leaves stale types behind, which is why I am not taking it.

Since the office's types now stay by default, removal must be explicit. AdresstypenGewaehlt records the types the user took out of the current set in AdresstypenEntfernt, drops from that note any type chosen again, and makes the choice the new brought set. The window propagation to entries of the same person must call it too, and person splitting must copy both new fields. The write side probably needs to honour AdresstypenEntfernt; that still needs a look. Tests should pin that a hand-set type keeps its row id, note and ONR, that the delivery's type is added, and that only a type removed in the window is deleted.